This file's line wrapping no longer matches what the project's formatter produces now that the rest of the code is being reflowed to its current settings. Several expressions (the host-name byte check, the two-byte read, the name-compression pointer target and the question check in the reply parser) are broken at different places than the formatter would choose, so every format run or check shows noise here. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs stay readable.

The file's current layout does not match what the formatter now produces. That shows up in four places. hostNameByte breaks its character-class test before `c == '-'`. shortValue opens a bare `static_cast<std::uint16_t>(` and puts the shifted operands on their own lines. The compression-pointer branch hangs `target`'s continuation under the opening parenthesis. The question check in parseReply packs the name and type comparisons onto the first line. The formatter, probably with a wider column limit than this code was laid out for, fills lines further and wraps them differently. Neighbouring files are being reflowed the same way in this pass: the stub lookup's constructor, its id assembly, its receive lambda and its all_of call. So this is the same treatment applied here.

The fix is to run the formatter rather than re-wrap by hand. Hand wrapping would drift again, and the goal is that a format check passes cleanly. I take the formatter's choices as they come: break after `=` for the value and the target, keep the cast on one line with the operand aligned, and move the type comparison down beside the class comparison. I won't touch tokens, names or logic in this file while I'm at it. I'll keep any functional work, such as the DER and hashed-folder changes elsewhere, separate in my head from this purely cosmetic edit.

The thing to watch is that nothing but whitespace moves. Operator grouping in the parseReply condition and in the shift-or expressions must stay identical, including the `(length & 0x3f) << 8` parenthesisation and the `target >= at` bound. Existing tests of query encoding and reply parsing should pass unchanged. The meaningful check is that the formatter reports no further changes on this file and that the compiled behaviour is unchanged.